The shaft effect's additive drawing is slower than it needs to be. Every pixel a glow sprite or additive triangle touches splits a 32-bit colour into three channels and adds them one by one into the RGB565 back buffer. For a triangle that is the same split repeated across every pixel, and for sprites much of the work goes on dark surrounding pixels that add nothing. The shaft effect should draw additive triangles and scaled glow sprites faster, with frames that are pixel-for-pixel the same as now, saturation at the channel limits included.

Today both additive paths go through addColour. It takes a uint32_t XRGB colour, pulls out the red, green and blue bytes with shifts and masks, and hands them to rgb565::addSaturated together with the existing 16-bit pixel. fillHalf calls it for every covered column of every row. Through fillTriangle it receives the single colour that additiveTriangle was given, so the split into channels and whatever packing addSaturated does inside are repeated for identical input on every pixel. scaledAdditiveBlit also calls addColour for each destination pixel with the sampled source texel, and a glow sprite is mostly a dark surround.

The fix I want is to convert to RGB565 once and add in packed form. For a triangle the colour is constant, so additiveTriangle can pack it with rgb565::fromXrgb before picking the clipped or unclipped fillTriangle, and fillTriangle and fillHalf then take a uint16_t instead of a uint32_t. The inner loop becomes a saturating add of two packed 565 values. I need to check whether the rgb565 header already has a packed saturating add, and add one if it does not. For the blit the colour changes per texel, so I convert each sampled texel with fromXrgb and skip the write when the result is zero. Once addColour has no callers left, I remove it. I choose this over keeping the per-channel call and only hoisting the shifts, because the per-pixel cost is the channel handling itself, and working on packed values is what actually removes it.

The point I must not get wrong is equivalence. Packing first and then adding is the same as adding channels with saturation only if addSaturated drops each channel's low bits before adding, rather than summing at 8-bit precision and rounding afterwards. I need to read addSaturated and fromXrgb to confirm they truncate the same way. The note beside the packing should say why the two are equal. If they do not match, the packed add is not a faithful replacement, and I would have to change it or give up on it. Saturation has to clamp each field at its own limit, 31 for red and blue and 63 for green, so a carry out of one field never bleeds into the next.

Skipping black texels is only a shortcut. Adding zero leaves a pixel unchanged under any saturating add, so skipping black changes no output. It also covers dark texels whose channels round down to zero in 565, since those add nothing either. The clipping logic in fillHalf and the edge stepping are untouched. Only the value handed to the inner loop changes, so clipped rows and columns still advance the edges exactly as before.

Tests should check that the new paths give exactly the old output. For triangles, use colours whose channels carry low bits that 565 drops, and background pixels near the clamp, so that both the truncation and the per-field saturation are exercised. For the blit, use a sprite with black and near-black texels over a non-black background, and check those pixels stay unchanged. A direct test of the packed add against addSaturated over a sweep of values would pin down the equivalence the whole change rests on.